The update loop reaches its clock and window through a separate platform object. That object asks about the window with integer codes, and those codes must match GLFW's constants. The browser build has to keep a file-level platform object holding its clock and visibility, and it stubs out sleeping and waiting, which it never uses. Tests and benchmarks build a real desktop game and swap in a fake platform. I want each host to supply its own clock, event polling and window state directly, so the loop can be tested without any GLFW code.

Right now XQLoopGame keeps a pointer to a HostPlatform and calls its Now, PollEvents, GetWindowParam, WaitEvents and Sleep. GetWindowParam answers for kWindowOpened, kWindowActive and kWindowIconified, and the desktop side needs a static_assert to keep those values equal to glfw2::OPENED, ACTIVE and ICONIFIED. The browser host keeps a global BrowserPlatform. Frame, Hidden and ContextLost write its now, hidden and contextLost fields. Its Sleep and WaitEvents do nothing, because a browser page never blocks. The blocking loop in XQGlfwGame::RunLoop switches on NextWait and calls the platform's WaitEvents or Sleep.

The SetPlatform swap looks like a seam worth keeping, but only tests use it, and they have to build an XQGlfwGame to get at it. Waiting and sleeping belong only to a loop that blocks. So I'll make Now, PollEvents and WindowState virtual on XQLoopGame itself. The window state becomes a small struct of three booleans (open, active, iconified) instead of integer codes, and the static_assert and the GLFW coupling go away. The blocking loop moves into XQLoopGame as a driver that takes a wait-for-events callback and a sleep callback. The desktop host passes glfw2::WaitEvents and glfw2::Sleep. The browser never calls this driver; it still runs Step once per frame.

In the browser host, the clock and both flags become members. The constructor seeds _now from emscripten_get_now and _hidden from drommel_js_hidden. _contextLost must start false. Hidden or context-lost still means "not active and iconified", as it does today, so Step still takes the iconified branch and suspends. Frame keeps adding kFrameLead to the page's timestamp.

Other places need updating too. The loop header loses the platform pointer, the _ownPlatform member and SetPlatform. SetUpdateRate and Step call Now() directly. Millisecs currently reads _platform->Now(), so it needs a look: it can read Now() wherever it ends up. The desktop host drops RealPlatform and Glfw2Platform(), and anything else that calls Glfw2Platform() probably needs checking. The test helper becomes a game subclass that scripts the clock and window. Its own RunLoop calls the blocking driver, counting waits and making each sleep advance the clock. The benchmark is rewritten the same way.

Tests should pin down the following:
- Step returns false once the window is no longer open.
- An iconified window suspends the game.
- Becoming active again resumes it and resets the next update to Now().
- A shown but unfocused window suspends without stopping drawing.
- The blocking driver sleeps exactly until the next update and waits for events when told to.
- On the browser side, hiding the page or losing the context reports the window as away, and showing it again or restoring the context reports it as active.